At boot, the configuration file check hashes the init configuration file in full, however large it is. A file grown far beyond any real configuration makes the boot read and hash all of it before the check can finish, which holds the boot up for nothing. The check should stop reading once the file is larger than any configuration can be, treat such a file as failing the check, and log a message that names the size limit. Files within the limit should hash and compare exactly as they do now. Missing or unreadable files should still fail as they do today.

Today check_init_conf passes INIT_CONF_PATH to hash_calculate and returns -1 with "Unable to calculate hash" on any nonzero result. hash_calculate has no size limit, so an oversized file costs the boot a full read. I could stat the file first and skip it when its size is too big. But the size can change between the stat and the reads, so that check does not really bound anything. The bound has to be counted on the same descriptor that the bytes come from.

So I am writing a local helper, hash_capped. It opens the file with open_regular_file from safe_open.h. It reads in 16 KiB pieces, retries on EINTR, and feeds each piece to sha1_update while the running total stays within the limit. It stops with 1 as soon as the total exceeds INIT_CONF_MAX. It returns -1 when the open fails and -5 on a read error, and it prints the same stderr text that hash_calculate prints, so failures look the same as before. A file of exactly INIT_CONF_MAX bytes still passes, because only a larger total trips the limit. At most one piece beyond the limit gets read. The descriptor is closed on every path once it is open, and sha1_final runs whenever the file was opened, though the digest is only used when the result is 0. INIT_CONF_MAX is used as the limit, so I still need to check that it is defined where this file can see it and that its value is sensible. In check_init_conf, a positive result logs that the file is larger than the limit and returns -1. Any other nonzero result keeps the old message.

A test should check four things. A file of exactly the limit hashes to the same digest hash_calculate gives and passes the comparison. A file one byte larger returns -1 with the "larger than" trace. A missing path returns -1 with "Unable to calculate hash". A changed file that is still within the limit is still caught by the digest comparison.